The trace can now receive lines from a second thread: a GTP engine's standard error is written into it as it arrives, alongside the main thread's own trace lines. Today nothing guards this, so lines from the two threads can interleave mid-line, and a close can race a write. Each line should come out whole, and opening or closing the trace should be safe while the other thread is writing.

Trace holds a FILE pointer, an owned flag and a start time, and open, close and line read or change them with no locking. That was fine with one thread, but the reader thread for the engine's standard error now calls line() as output arrives. Two threads could then write parts of lines into each other, and close() could fclose the file while line() is still using it. I'm adding a std::mutex member, which needs the mutex include in the header, and taking a lock_guard in open, close and line. The whole line, timestamp included, is written under the lock, so each line stays in one piece.

std::mutex is not recursive, and open() calls close() first. So open takes its lock only after close() returns. Switching to a recursive mutex would also work, but it is not needed. The short gap between the two locks is harmless, because a line() that runs in that gap sees a null file and returns. A test should run line() from two threads and check that every output line is complete, and should close the trace while a writer thread is still running.